At start-up the program never loads the language resource file that sits beside the executable, so the windows have nothing to draw their localized look from. The program should load it when it starts. If the file cannot be loaded, it should tell the user with a message and still run with its plain look instead of stopping.

Today InitInstance installs the message box handler and the box dialog, then builds and shows the main frame. It never registers the resource file. I'm adding a static LoadResources(programDir) to CVimbroApp. It joins the directory with the file name "Brelt.rcc", hands the path to CBrelt::Load, and returns true on success. On failure it shows "Load Failed ResourceFile" through AfxMessageBox and returns false. InitInstance passes it QCoreApplication::applicationDirPath() and ignores the result, because a missing file should not block start-up. The call has to come after the message box handler is installed so the failure text reaches the user. It also has to come before CMainFrame is created so the frame can pick up the resources. I make it static and give it the directory as a parameter, rather than reading the directory inside, so a test can point it at any folder without a running app.

The header needs QString and the two constants next to kGuardName. A test should check that LoadResources on a folder without the file returns false and shows exactly kLoadFailed. It should also check that a folder holding a valid file returns true with no message.